The DPMatchLogger table test declares named character arrays for every label, even where a case never depends on a pointer being shared. That extra scaffolding hides which cases actually test identity. Only the labels whose address matters should stay named, so the table reads clearly and stays consistent with its other rows, which already use plain literals.

The logger collapses runs by pointer identity, not by text. The table shows this: kA repeated must collapse to "A", while kA and kA2, same text at different addresses, must give "A,A". Those two arrays have to stay named. kB and kC, though, are only ever used once per case. The "aaaaaa"/"bbbbbb" rows already pass bare literals, so the named B and C arrays add nothing and suggest an identity dependence that isn't there.

I'll replace kB and kC with "B" and "C" in the three cases that use them and drop the declarations. The edge case to check is literal pooling. The compiler may or may not merge identical literals, so a literal must never appear twice in one case when the expected output depends on whether those two references count as one run. Here "B" and "C" each appear at most once per case, so the expected strings hold either way. Any run-collapse case still goes through kA. A header elsewhere also drops an include of <vector> it no longer seems to use, which is the same kind of tidying. The expected outputs stay unchanged, so this is purely a readability fix.